When a flowing cell splits its outflow across several receiving directions, the cap on its total outflow comes only from the last direction examined, so the cell's water is held back. The cap should reflect all directions that actually receive water together.

Inside the per-direction loop of FlowingCellVelocity, dropLimited is overwritten on every pass with 2·cs²·wk·J/dsMax for the current direction k. After the loop, that value is probably used when flux[0] > 0 to limit the summed outflow. So the cap equals one direction's term, and it comes from the last direction the loop processed. That direction may not even receive flow. Meanwhile flux[0] sums q over all directions, so a cell that splits its outflow gets limited far below what its receivers can jointly take.

I will compute the term into a local dropTerm next to Q. After q is known, I add it to dropLimited only when q > 0.0, so directions that carry nothing do not loosen the cap. This accumulation assumes dropLimited is zeroed before the loop, which I need to check. A test should pin down a cell with two downhill neighbours: its total outflow should reach the sum of both terms, not just one.